When the groupware server closes a kept-alive connection while it sits idle, the client still writes the next request onto that dead connection. It fails there and is resent on a new one, which leaves a warning line in the log for something that was never a failure. Requests should notice the idle close and go on a fresh connection, sent once and with no warning. A resend with a warning should happen only when the server closes the connection as the request arrives. Separately, the log should report the HTTP status the server actually sent, not 500.

Today a request that follows a reply on a kept-alive connection is written onto that connection even if the server has already closed it. A short request that fits into one write gets no answer. A longer one fails while it is being written. Either way the client then resends it on a new connection and logs a warning, such as "certify failed on a kept-alive connection before any reply came" for a login or the request-name line for a user-info read. The tests currently pin this down. ALoginOnAConnectionClosedWhileIdleIsSentOnceMore expects exactly one warning, and RequestOnAConnectionTheServerClosedIsSentAgainWhateverItsSize expects the warning to be present. So a normal idle timeout on the server looks like a failed exchange in the log.

The fix I want is in the outbound connection layer: check whether a reused connection is still open before writing on it. The other files show it moving from Poco's session to its own connection type. If the connection has been closed, I reconnect at once. I considered keeping the resend path and just silencing the warning for idle closes, but that still sends the request twice on the wire in some cases and hides real mid-request drops. The resend stays only for a close that comes as the request arrives, before any reply byte. That is the one case where we cannot know whether the request was read.

In this test file the login test now has to cover both timings across every transport. "Closed while idle" uses replyAndClose, waits for the server to record the closed connection, and then lets the transport settle. Over TLS the closing alert has to arrive before the client looks, which is probably what settle covers. "Closed at login" uses a plain reply followed by a close step, so the server reads the login and drops the connection. That close step records a body, so the bodies count equals the step count. The login at index 1 must be certify, and the one just before the final read must be that same login, sent again when the close comes at login. The warning count is 0 when the close happens while idle and 1 when it happens at login. The 認証通信エラー line must not appear in either case.

There is one edge case. With a session the groupware dropped, the 403 is followed immediately by the new login, so a close right after the 403 may or may not have arrived by then. That combination is racy, so I skip the while-idle variant for it. Without a stored session, the first read is a separate call, so waiting for the close before the second call is reliable.

The size test becomes a check that both the one-byte and the 5 KiB request reach the server exactly once. It also checks that exactly two connections were made and that no warning line is logged. The keep-alive tests elsewhere split in the same way. The exchange tests change too, because the layer no longer exposes a raw socket to poll.

Separately, a status that Poco's HTTPResponse status type does not hold is read as 500, and the log then says 500. The log lines should say the status the server sent. I will add a test in which a raw server sends "599 Network Connect Timeout". It checks that the debug line shows status 599 with that reason, that the error line after アクセスできません carries the same status and reason, that "status : 500" does not appear anywhere, and that the response status stays empty.